The line count that notes carriage returns on the way always takes one fixed route. It uses the AVX2 pass when that is available and otherwise a memchr scan followed by the ordinary count. AVX-512 machines never get a 64-byte pass for it, and no caller can choose which kernel it uses. So tests and fuzzers cannot check, kernel by kernel, that it agrees with the plain count. I want it to run on the best kernel the machine has, AVX-512 included. I also want it to accept an explicit kernel the way the plain count already does, so every kernel's result can be checked.

Today countLineEndsNoting has a single hard-wired path. It caches a static check for AVX2. If AVX2 is present, it calls countFeedsAvx2, which counts line feeds and reports whether any carriage return appeared. When none appeared, those feeds are the answer. Otherwise it sets sawCarriageReturn and recounts with countLineEnds(begin, end, true). Without AVX2 it calls memchr for '\r', ORs the result into sawCarriageReturn, and calls countLineEnds with that flag. The plain countLineEnds already comes in two forms, one with an explicit LineCountKernel and one that picks the best kernel through a function-local static chain. The noting count has no kernel parameter. On an AVX-512 machine it still takes the AVX2 fused pass, so the fast path never uses the widest registers.

I will mirror the plain count's shape. I will add an overload of countLineEndsNoting that takes a LineCountKernel, and have the existing two-argument form forward to it with the best kernel. The best-kernel chain currently sits inside countLineEnds. I will lift it into a small bestKernel helper in an anonymous namespace so both entry points share one cached choice. Copying the static a second time would let the two entry points drift apart.

For AVX-512 I need a fused counter like the AVX2 one. It walks 64 bytes at a time, popcounts the compare mask against '\n', and ORs the compare mask against '\r' into an accumulator. For the tail I will use a masked zeroing load with a mask of (1 << remaining) - 1. The remaining count is strictly under 64 at that point, so the shift is well defined. A zeroed byte matches neither '\n' nor '\r', so lanes past the end add nothing. The load itself does not touch memory past end. This avoids both a scalar tail loop and any overread.

Inside the kernel-taking overload I will switch on the kernel. The avx512 and avx2 cases call their fused counters, and only on x86_64. Every other kernel falls to a default that scans with memchr for '\r'. If none is found it returns countLineEnds(..., false, kernel) directly. If one is found it falls through to the shared tail, which sets sawCarriageReturn and recounts with carriage returns using the same kernel. The recount now goes through the requested kernel instead of the globally best one, which is what makes per-kernel checks meaningful. On other architectures the avx cases do not exist, so those enum values land in the default path and still give correct answers. sawCarriageReturn is only ever set to true and never cleared, so it keeps working as an accumulator across calls, as the old OR did. Passing a kernel the machine cannot run is the caller's job to avoid, as it probably already is for the plain overload, though I should confirm that.

The declaration of the new overload needs to go in the header next to the existing kernel-taking countLineEnds. The header and any callers still need a look. The fuzzer's existing check that the noting count matches the plain count should then loop over every available kernel instead of calling only the default form.

A test should pin down several things for each available kernel. The noting count must equal countLineEnds with the true carriage-return flag. The flag must come back true exactly when the text holds a '\r', and a flag that was already true must stay true. It should cover lengths of 0, 1, 63, 64, 65 and 127, with '\n' and '\r' in the last byte and in the first byte of the tail. It should also cover a lone '\r' and a "\r\n" straddling a 64-byte boundary, since the recount with carriage returns has to treat those correctly.